When the main window runs on its own, without parts supplied by a test or host, it has no working link to the external logger and no automation server. Mode changes never reach the logger either, because the report is simply dropped. The QSO panel is also wrong. Its captions read "Call", "RST", "Name" and "Other" and the button reads "Clear", but users expect the short captions with underlined letters (C:, R:, N:, O:, Clear with "a" underlined). Those Alt+letter keys must stay with the program's key table and must not be taken over by the widgets. Without these fixes, logging and scripting don't work in a normal run.

Today the constructor fills `logger_` and `automation_` through `Use<LoggerLinkPart>` and `Use<AutomationPart>`. When no part is passed in the deps, whatever `Use` builds by default goes in, probably a do-nothing base part. `ReportModeToLogger` has an empty body, so a mode change is lost even when a real logger is present. The QSO panel builds its labels from plain captions ("Call", "RST", "Name", "Other") and a "Clear" button, with no hint of the keyboard letters.

The real logger link and automation server both need the form. They are constructed with `*this`, so the generic `Use` helper, which only knows how to make a part on its own, can't build them. I'll follow the pattern the constructor already uses for macros and capture: take the supplied part if there is one, otherwise make a `TLoggerLink` or `TAutomationServer` bound to this form and keep it in the owning pointer. Tests can still inject fakes through deps. The header also gets `loggerLink()` and `automation()` accessors next to `macros()` and `dialogs()`, probably so the concrete parts and other code can reach them. Registration of the automation server happens in `FormCreate`, guarded by `deps_.useDBus` and fed the activation switch read from the command-line args. That keeps a plain or test run from touching the bus. The comment there says settings-dependent work waits for the engine.

For the mode report, the body forwards the name to `logger_.ExportQsoField("Mode", …, kQsoMode)`. The string_view has to be copied into a std::string, since the export takes ownership. I'm not adding any filtering here. If the mode name is empty, that is passed through as is, and the logger side decides what to do with it.

The captions are the subtle part. A QLabel with "&C:" and no buddy just shows the ampersand. Giving it a buddy would install its own Alt shortcut and take the key away from the key table. So I replace "&x" with "<u>x</u>" using a regular expression and switch the label to rich text. That gives the underline without any shortcut. The button is different: QPushButton turns "Cle&ar" into an Alt+A shortcut on its own. I clear that with an empty QKeySequence right after creating it, so the key table stays the only owner of Alt+A. The regex would mangle a literal "&&" and rich text would misread a "<". None of the four captions contains either, so I'm leaving those cases alone rather than adding escaping nobody uses. The geometry values for label widths and positions stay the same, and the shorter captions fit inside them.

Other places to check: `QRegularExpression` needs its include, and the two new headers for the concrete logger and automation classes have to be included here. Anything that constructs the form in tests with null logger or automation deps will now get the real objects. Those tests need to supply fakes or have `useDBus` off.

A test should check several things. A fake logger passed through deps must receive the "Mode" field with `kQsoMode` when `ReportModeToLogger` is called. The labels must render the underlined letter and show no ampersand. `ClearEditButton->shortcut()` must be empty. With `useDBus` false, `Register` must never be called, and with it true, `Register` must be called once with the parsed activation flag.